Two parts of the app read the per-user settings file in separate ways. The port override reader lives with the Qt serial code and has its own parsing. The settings file path is owned by the INI backend. On every platform, overrides should come from the same per-user settings file, read just as robustly as the settings are. That includes Windows, where the settings themselves stay in the registry.

Today `main` builds `IniSettingsBackend` from `IniSettingsBackend::DefaultFilePath()` on non-Windows systems. It default-constructs `PortOverrideFile`, which it includes from the Qt serial folder and which probably works out its own location. I am making the file reading shared code, with BOM, CRLF, quoted values with trailing comments, size limits, NUL bytes and non-regular files all handled one way. After that, the path should have one owner. The backend's static is the obvious candidate, but it is the wrong home. On Windows the backend is the registry, yet the overrides still live in the file. Port code asking the settings backend where it lives also couples two unrelated pieces.

So `main` computes the `GenericConfigLocation` + "/Trevanix Ampelon/settings.ini" path once, in an anonymous-namespace helper, on all platforms. It hands that path to the INI backend outside Windows and to `PortOverrideFile` everywhere. The include moves to serial/, and `<string>` is needed. `DefaultFilePath` goes away, so its other callers still need a look.

Tests should pin down several things. An override is read only from `[Ports]`, with and without BOM and CRLF, and with quoted values that carry a comment. An empty value gives no override. A missing file, a folder, a file with NUL bytes, or a FIFO gives no override, and none of them blocks.